A content pack's song needs to be vetted by the same checks the checked module loader uses, but without loading it into the replayer. Today the only way to run those checks is to load the module too. That is wrong when a front end is only deciding whether to accept a user's pack or the program's own pack.

Today LoadModuleChecked does everything in one function. It clears the reason, refuses a short or null image, and walks the fixed part, sequence and data regions. It refuses, with a formatted reason, any region that reaches past the image size. It ends by calling CopyModuleIntoSong with the format it worked out. The pack-accepting code that the Windows front end and the capture tool now go through wants to know whether the song would load, and why not, while leaving the replayer untouched until the intro starts. So I am moving the checks into CheckModuleImage. It returns 0 on success and the existing refusal code otherwise, with the same reason text.

LoadModuleChecked becomes a wrapper. It calls the check and returns its result on failure. On success it gets the format again through FormatOf and copies, so its behaviour stays the same. Working out the format a second time is cheap, and it keeps the check's signature clean. The header comment at the top of the file also needs updating, because the intro now does call the checked path. A test should confirm that CheckModuleImage gives the same refusals and reasons as LoadModuleChecked and changes nothing in the replayer.